When a call that never rang is passed on to remote clients, they cannot tell it never rang until its ringing would have ended. Only then do they log its "0 Rings" line, which is late and does not match the server's log. Clients should know at once and log it as it comes, as the server does.

Today pendingBecomesCall broadcasts ";NEW;" and ";INCOMING CALLER;" plus the record as two separate sends, the same way a ringing call begins. A client that receives the record cannot tell whether a ring is still on its way. So the remote road's noteNoRing has to wait until the ringing or the road ends before it logs the call with 0 rings. My fix is to send both parts in one unit, ";NEW;;INCOMING CALLER;" followed by the record, while rings keep going in sends of their own. A client that reads a whole send containing the call's start and its record, but no ring, then knows the call never rang. I prefer this to a new marker word because it adds no new vocabulary to the protocol. The m_ended path, including noteUnstored, stays as it is.

Clients and tests that look for ";INCOMING CALLER;" only at the start of a unit must instead find it anywhere in the unit. That applies to lastSent and to the namesOf scan. The remote dispatcher needs a hook for when a send has been fully read; the road then notes the missing ring unless it has ended. If a record comes from a server that still splits the two parts, the road should fall back to noting the missing ring when the ringing ends. Tests should pin down three things. The "0 Rings" line appears once, before ringingEnds is called. The count of combined sends equals the number of calls with no rings. Every call is still announced by exactly one ";NEW;".